Today the tool only opens .bmp, .mhd and .mha files, chosen by name, so PNG, JPEG, TIFF or NIfTI images, or a file with a misleading extension, cannot be used. Reading should go by a file's content, writing by the name's extension, and info should report each file's format.

At present checkImageFileName accepts only .bmp, .mhd and .mha. readImage and writeImage pick a format from the extension. writeImage writes under temporary names beside the target and then renames, and it narrows only .bmp to 8-bit channels through the channel windows, as toBytes maps them. The library now offers one entry point: KVEL::readImage sniffs the first bytes, KVEL::writeImage chooses by formatForName, and formatName names what formatOfFile finds. Routing through that entry point beats adding more extension branches here. The library's write already promises that a failure leaves any previous file as it was, so the header only needs to state that outcome.

The library refuses an image a format cannot hold and does not convert it. I therefore still narrow to 8-bit for .bmp, .jpg and for .png beyond 16-bit unsigned. checkImageFileName probably reduces to formatForName returning kUnknown. Two callers also need work. printInfo gains a format line. colourmap must build an ImageBase<unsigned char> in RGB order instead of a BGR Bitmap, since the entry point always gives red, green, blue. Tests should check that a PNG saved under a .bmp name reads as PNG, that info prints the format, that a 16-bit PNG keeps its values while float data is narrowed, and that a failed write keeps the old file.